When a file fails to convert, the progress dialog still ends with "Conversion complete" and gives no reason, so the user cannot tell the run went wrong or why. Also, with only one file to convert, the bar sits still until that file ends, which looks like a hang. A run with a failure should read as stopped and show why the first failure happened. A single-file run should show visible activity while it works.

Today finishProgressView takes only a converted count and a cancelled flag. A run that isn't cancelled always reads "Conversion complete", even when files failed. The per-file outcomes and their failure reasons live in the engine's RunResult, so the header has to include engine/conversion_run.h and take the whole RunResult. A failed run can then use the same "not complete" wording as a cancelled one. The first failed outcome's reason, with its first letter capitalised, goes into a new reasonLine that the dialog shows under the count. An empty reasonLine hides it. I'll keep the files-converted line for failed runs and take the count from result.filesConverted. The dialog's reason label should wrap, not ellipsize, because a reason may carry the system's own words.

The bar range is currently total + 1, fixed in the dialog constructor. I'll keep that range in the view as barRange and set barPulsing when total == 1, so the dialog can pulse on a timer. Finishing clears the pulse. A cancelled run fills the bar to the share of files shown, guarding total == 0. Tests should cover pulsing on a lone file, a failure that reads as stopped with the decoder reason, and a full bar at the end.